Several hostile-file and save tests are silently skipped when the environment lacks root or mount namespaces. Because of this, CI could lose coverage without anyone noticing: a test that should run there would report "skipped" and pass. On a developer's machine these skips are fine. On CI, a missing capability should fail the test loudly, so the coverage we believe we have is real.

Right now, when PlantForeignLink cannot plant another user's link, the HostileFiles tests call GTEST_SKIP with "another user's link needs root". The log test and the settings test both do this. The Saves tests behave the same way when PrivateDisksAvailable is false or geteuid is not 0. A skip counts as a pass, so if the CI image ever stops running as root or loses mount namespaces, these checks go quiet. I don't want every call site to decide for itself whether it is running under CI. Instead I'll share one SKIP_OUTSIDE_CI macro from the header skip_outside_ci.h. It skips with the given message locally and fails with that message when CI is detected. It has to be a macro, like GTEST_SKIP, because it has to return from the test body.

The same reason string moves into the macro, so readers still see why a test skipped or failed. Each conditional stays a single line. In the HostileFiles log test the skip still comes after the earlier fifo expectations, so those keep running either way. I still need to check how the header detects CI, probably through an environment variable. I also need to check that any other GTEST_SKIP for a missing capability elsewhere gets converted too. A test worth having is one that shows the macro skips when the CI marker is unset and fails when it is set.